Some controls that can't be used still look usable. A disabled input button, a disabled spin control or the watchdog button keeps the colour its state gives it (red "OFF", a link colour, a role background) instead of the style's grey. Disabled controls should always look disabled. A pressed input button should also stand out clearly from a released one.

Today SetTextColor compares and sets the colour through pal.setColor(role, wanted), which writes every colour group, Disabled included. So a red watchdog caption stays red while the button is disabled, and the same happens to button text and backgrounds set in the channel panel. I'll add SetEnabledColor, which writes only the Active and Inactive groups, and declare it in the header. SetTextColor then sets the disabled group back to the style's disabled colour from QApplication::palette(w). Its only-when-changed check has to look at all three groups. If it doesn't, a widget whose disabled colour was earlier overwritten would never be repaired.

The panel code also needs to change. SetBackground and the input button render should start from a fresh palette instead of w->palette(), because the old palette may already have a disabled colour written into it. Both should use SetEnabledColor. A Down button gets the Mid colour as its Button colour. Tests should check three things: each button's disabled ButtonText equals the style's disabled ButtonText, a disabled spin control keeps the style's disabled Base, and the watchdog button is red when active but the style's grey when disabled. A pressed button's lightness should also be well below a released one's.